The observation writers take their input from a request record with fixed-size character fields for the GPB path and marker name. Callers and tests have to copy text into these fields with snprintf and watch the field size. The writers also read the GPS week override and the run clock from the global session context, so tests set the override on one record and the writers read it from another place. The wanted outcome is an observation input that holds plain strings and carries its own week override, and a test-visible way to go back to the real run clock. Tests should then set up each case in one obvious place.

At present the header test fills `request_.MarkerName` with `std::snprintf` into a fixed buffer and passes `request_.GpbFile` straight to `std::remove` as a char array. The week override test sets `Ctx().UseGpsWeek` and `Ctx().GpsWeek`, and the run-date test clears `Ctx().RunTimeFixed` to get the real clock. The conversion layer already moves to an `ObsInput` with `std::string` fields and drops `PathOf` and `CopyPath`. Length checks move to a job-level `PathLimit`. The run clock now comes to the writers as a `RunClock` built by `ClockOf()` from the context. So this test file has to follow the new record and stop reaching into the context for things the writers no longer read from there.

In this file the change is small. The marker name becomes a plain string assignment, and `std::remove` gets `GpbFile.c_str()`. The week override goes onto `request_.UseGpsWeek` and `request_.GpsWeek`, since the input record now carries it. For the run date I call `ResetRunClockForTesting()` instead of changing a context flag. The clock state probably now sits with the writers' default clock, so clearing `Ctx().RunTimeFixed` would probably no longer affect `FormatRunDate`. I should check that the helper exists and resets whatever the earlier "22-SEP-08 23:59" check fixed.

Two edge cases matter. The 25-character marker name must still reach the header whole, giving the 85-column line. Before, the buffer was already large enough to hold it whole; now there is no buffer size at all. TIME OF FIRST OBS must still show 2005 even with week 1500 set on the request. That confirms the first-obs line ignores the override set on the request. The unreadable-file case should still give "UNKNOWN " and zero observation types.